The file-name checks build their invalid-character sets lazily on first use. If several threads make that first call at the same moment, some may read a half-built set and get wrong answers. IsValidFileName should give correct results from any thread, for narrow and char16_t names.

Today the invalid-character sets behind IsValidFileName are filled in on first use, probably guarded by an ordinary flag or pointer with no synchronization. A second thread can see the "ready" state before the set is fully written. It would then accept "a|b" or reject "name.txt". Each character width probably has its own set, so both need the same fix. I would build each set inside a function-local static initializer or under std::call_once. Both give one-time construction that every thread sees whole. A mutex taken on every call would also work, but it costs something each time for a problem that only exists once.

The test runs four threads. Each does 200 rounds checking "name.txt" and u"x" as valid and "a|b" and u"a\nb" as invalid. Each round also confirms that CurrentPathHandler<char>() is still null, so the checks do not install a handler. Wrong answers go into an atomic counter, which must end at zero. Earlier tests may already have triggered the first use, so the race is only really exercised when this test runs alone or under a thread sanitizer.